The pad session's check for whether the drive is still present always goes through the process-wide disk. It ignores the disk the session was set up with, so tests or alternate setups that give the session their own disk still hit the real filesystem. The check should use the session's own disk and fall back to the system one only when none is given. Separately, the sound-name conversions should stop depending on the main window's record helpers.

Right now PadSession::drivePresent captures the drive source, the current directory and the kit path, then runs writeback::padDrivePresent on m_watch. Nothing in that lambda carries the session's disk, so whatever padDrivePresent does underneath cannot see m_system.disk. Elsewhere the file-opening paths are starting to take an explicit ztplatform::Disk (the WaveChecker now holds a Disk reference and passes it to openRegularFile), so padDrivePresent should take one too. I'll capture the raw pointer m_system.disk into the lambda, because the lambda runs on the watch and should not reach back into `this`. When it is null, I'll use ztplatform::sysio::disk() instead. That needs the sysio header. padDrivePresent's signature has to grow the Disk parameter, and every other caller needs a look. A test should inject a fake disk and check that drivePresent's answer comes from it.

In beginAddBatch, the wave name is decoded with MainWindow1Records::charArray2String. The sound library and the pad reader are switching to percussionpadfile::charArray2String and str2CharArray, so I'll switch this call site to match. The arguments and SOUND_NAME_LENGTH_MAX stay the same.